The batch walker now hands on photos as sets of files that belong together (a raw file and its companions, for example), not as single paths. The shared test helpers cannot build a raw-like file today, and every test file defines its own do-nothing progress sink. Tests need both in one place so that set handling can be covered without duplication.

Right now the test header provides JPEG builders, EXIF setters and a fake host, but nothing that looks like a raw file. The date reader decides by content, not by extension, so a minimal TIFF that carries only EXIF dates can stand in for a raw file in a set test. I'm declaring makeTiff next to makeJpeg and setExifDates, taking an original and a digitized date string. Its body probably writes a one-pixel TIFF and then reuses setExifDates, so the dates go in the same way a camera would write them.

At least two test files, the hostile-input test and the stop/quit test, each declare an identical NullSink subclass of BatchSink in an anonymous namespace. Every new set-walking test would add another copy. So I'm moving NullSink into the shared header and including dropzone/BatchWalk.h there for BatchSink, and I'm deleting the local copies so the name is not defined twice. Those callers also have to change their lambdas from a path to a PhotoSet and call processSet. Tests should check that a TIFF and a JPEG of the same shot reach the engine as one set.